When code selects several GDI objects into one device context with CDC::SelectObject, the wrapper returned for the earlier replaced object is freed by the next selection. Code that holds it to restore the DC later is left with a dangling pointer. Each returned wrapper should stay valid for as long as the DC object exists.

Right now CDC keeps one pointer, m_pLastSelected. Each successful call to SelectObject deletes the previous wrapper and puts a new CTempGdiObject around the handle it just replaced. The usual pattern is to select a pen, then a brush, then restore both from the saved returns. With the current code the first saved pointer is already deleted when the second selection happens, so restoring through it uses freed memory. The header comment calls the wrapper temporary, but callers treat it like MFC's, which stays around until later.

I'll keep every wrapper in a std::vector, m_replaced, and free them all in the destructor before DeleteDC runs. I also have to add the vector include and rewrite the header comment so it states the new lifetime. The failure paths (nullptr or HGDI_ERROR) still return nullptr and allocate nothing. The vector grows with each selection for as long as the DC lives, which is acceptable for short-lived paint DCs. A test should select two objects one after the other and restore through the first returned pointer.